Two cache test files each carry their own identical copies of the helpers that read a DWORD from HKLM (returning -1 when it can't be read) and write one, creating the key if needed. The duplication means a fix or tweak to one copy can silently miss the other. The cache tests should share a single definition of these registry helpers, with test behaviour unchanged.

Right now this file and the cache backup test each define Value and Set in an anonymous namespace. Value opens the key with RegistryKey and returns the DWORD or -1 on failure. Set calls RegCreateKeyExA with KEY_ALL_ACCESS, asserts success, writes a REG_DWORD, and closes the key. The bodies are identical, apart from a comment on Value in the backup test. This matches the wider cleanup, where startup tests now share a common fixture and list styles get one shared constant.

I'll move both helpers into a shared cache test header under a cachetest namespace. Each test file then pulls them in with using-declarations, so every call site keeps working unchanged. Set uses ASSERT_EQ, so it has to stay a void function for gtest's assertion to compile in the shared home. Because it's now shared, the definitions need to be inline or otherwise live in one place to avoid duplicate-symbol problems across the two test translation units. The existing tests should still pass with the same values, including the -1 for a missing key or value.